When a student's number is refused today, the user always sees the same message (text 204), whether the number is not digits or another student already holds it. The user cannot tell which problem to fix. Each cause should get its own message.

Today the student dialog refuses a record number with the single message text(204) for two different causes: the number is malformed (a letter, for instance), or it already belongs to another student. The tests for adding, for editing a changed number, and for sign-in all queue an answer on that one text. Because the two causes share a message, the user gets no hint about which one applies. I am giving each cause its own library string. Text 3207 covers a number that is not a valid number, and 3208 covers a number another student holds. Keeping 204 and adding a detail would still leave the box ambiguous, so I am not doing that.

The tests must name the expected cause. In the add-cases table, "not digits" maps to 3207 and "number held" to 3208. The edit path, which checks only a changed number, expects 3208. A short comment should record which text belongs to which cause. The sign-in cases need the same split, and there a missing road gets its own message (2941). The language files probably need both new strings added.